The benchmark for one fast runner step no longer measures what the runner does with --fast. The runner now asks the socket every 64 steps whether the receiver's system refused a datagram, so the benchmark's per-step cost should include that occasional system call.

Today runnerStep takes the next DemoFlight state, copies it into the ports and calls mdlOutputs through the host's slot, reading the error status. It never asks the socket for a refusal. The runner now does that every 64 steps with --fast, and each ask is a system call, so the benchmark understates a real step. I will keep a step counter and call udp::takePendingError every 64th iteration, counting from zero so the first iteration asks as well. The result goes through benchmark::DoNotOptimize so the call is not dropped.

I take the socket once, before the loop, from the block's first work cell, reading it as an int. The runner reads it through SOCKET_CELL and the SocketCell's socket field. It still needs a look that the socket is the cell's first field and fits in an int on every platform. The interval should stay equal to the runner's refusalCheckEvery.